When tkview runs headless, whether exporting or comparing, it writes lines about what it read and exported to stderr. It also prints option errors there. That text passes through untouched, but much of it comes from outside: file names, batch names and the user's own arguments. A crafted file name or batch can carry terminal control sequences, and those end up rewriting or hiding what an operator or a log viewer sees. These messages should reach the terminal with such sequences made harmless and visible, and still be readable.

Today main hands exportWithoutWindow and compareWithoutWindow two identical lambdas. Each prefixes "tkview: " to the line and calls printLine on stderr with the text as it came. The option-error path works the same way: it formats the parser's error into the "Try tkview --help" message unchanged. Those lines quote file names, batch identifiers and raw arguments. Any escape or control character in them reaches the terminal directly, and that is the whole problem.

I'll use sealing::escapedText, which probably already exists for showing untrusted names elsewhere. I'd rather reuse it than write a second escaping routine that could drift from it. I also want one named helper in the anonymous namespace that prefixes and escapes. The two duplicated lambdas collapse into a single function that both headless paths share, so a future path can't forget the escaping. For the option error I escape only the error text and not the fixed template, because the template's own newline must survive. Escaping the whole line there would mangle it.

The "tkview: " prefix is ours and is not escaped. printLine keeps flushing as before. I should check that escapedText leaves ordinary text readable, including non-ASCII file names, so normal messages don't turn ugly. A test should pass a file name or option containing an ESC sequence and a carriage return through both headless modes. It should then check that stderr holds the escaped form, still with the "tkview: " prefix. It should also check that a plain message comes out unchanged.